For the export commands that write a single file (logbook, kml, gpx, stops), `-o` has two problems today. `-o ""` silently falls back to the default output folder. `-o SOMEFOLDER` writes a file named after the folder instead of a file inside it. Both should work the way the save dialogs do: a folder means the proposed name inside that folder, and an empty name is a usage error.

Right now `SelectionCommand::output_file` returns the `-o` value unchanged whenever it is non-empty, and the default-folder path only when it is empty. So an empty `-o` value looks exactly like no `-o` at all, and the file lands in the configured output folder. A folder given to `-o` is used as if it were a file path. The GPX command also repeats its own `c.output.empty() ? ... : c.output` choice. I'll route it through `output_file` so every command goes through one rule, and I'll check the other exporters for the same duplication.

In `output_file`, when `-o` names an existing directory, I'll join the proposed name (`name_with_vehicle` plus the extension) onto it. I'll use the `std::error_code` overload of `is_directory`, so a path that is missing or cannot be read is simply treated as a file name. For the empty case, `take_option` probably returns an empty string both when the option is absent and when its value is empty. So before taking the option, I'll check whether `-o` appears in `args`, and throw a `UsageError` if it was given without a name. The header comments need to describe both rules. The test should run each single-file export with an empty `-o` and expect status 2 and the message. It should then run each with a folder and check that exactly the proposed file is in that folder, that the defaults folder stays empty, and that nothing named after the folder is created beside it.